Every warehouse-document window (purchases, for example) builds its details page by hand. Each one repeats the same layout, the same short and long note fields, the same focus handling for a new document or a search, and the same lines group. Each window should describe only its own header fields, so the shared parts stay identical across windows and are written once.

Today TfrmAcquistiMis::creaDettagli does all of the page setup itself. It builds the vertical layout with its margins, then the pnlTestata panel with a ModuloCampi over the documents. It places NOTEBREVI on row 2 and the NOTE memo on row 3, capped at height 70 and saved when focus leaves it. It stretches pairs 0 to 2, sets the number field as the insertion field and gives it focus when a search starts. Last it calls the protected creaGruppoRighe and adds gruppoRighe() with stretch. Only the fields in the header really differ between windows. I'll move this into a protected componiDettagli. The caller passes a callback that builds its header fields and returns the field a new document starts from, the row where the notes go, and the lines title with its editor. That is a better fit than a simple helper for the notes, because the callback keeps each window's header free while the focus wiring and layout order stay in the base class.

creaGruppoRighe then moves to private, so other windows that call it directly probably need to switch to componiDettagli too. Each still needs a look. The notes row is a parameter because header heights vary. A test should pin down that the notes land at rigaNote and rigaNote+1 and that the first field the callback returns gets focus when a search starts.